Copying a file carries its own loop for reading the source piece by piece, a near twin of the general helper that reads what is left of an open file. The two can drift apart in how they retry interrupted reads or report failures. I want file copying to use the shared reading path. A read failure during a copy must still be reported as "Cannot read for" with the target's name, and every other caller must keep reporting "Cannot read".

`CopyContents`, after its platform fast path, runs a hand-written loop over `PieceBuffer()`. The loop retries on EINTR, raises "Cannot read for" with the target, feeds each piece to `watch` when there is one, writes it with `WriteAll`, and stops on a short read. `ReadAll` already does the buffer, the EINTR retry and the end-of-file stop, but it always raises "Cannot read". Its error text is the only thing that keeps the copy from using it. I give `ReadAll` an optional message argument that defaults to "Cannot read", so existing callers keep their text without edits. `CopyContents` then passes a lambda that calls `watch->Piece` and `WriteAll`, together with "Cannot read for". The lambda captures `to`, `target` by reference and `watch`, which are all valid for the whole synchronous call. Writing a second, message-aware copy of the helper would only bring the duplication back.

One difference needs a look. The old loop returned after a short read, on the grounds that a regular file reads short only at its end. I should check whether `ReadAll` keeps that early stop. If it does not, a copy costs one extra read that returns zero, which is harmless but worth knowing. Tests should check that copied bytes match the source, that the watch sees every byte in order, that empty files still copy, and that a read error during a copy still names the target with "Cannot read for".